When I open a saved test, its markers and results do not appear until I press ОБНОВИТЬ РАСЧЕТ. Starting a new test leaves the old test's results showing, and changing method in Mirandex leaves the old method's results up. The lists and both plots should always match the curve and method actually held.

Today only RASCHETClick recalculates. It runs Command(48), refreshes list 2 and reloads the lists. ShowLoadedTest hides the open panel and runs Command(243), but it never calculates. So the loaded curve shows without markers or results, and the test even has to call DrawGrid itself. NewTestBlock resets the manual points, and MirandexClick calls PoverkaMethodChosen and syncs the mode buttons. Both leave stale lists and markers behind. I'll add one helper, ShowResults. It calls Methods().Calculate(), refreshes list 3, reloads the lists and redraws the grid on WorkPlotter and CGraficRes. It returns early without work_. I'll call it from the loaded-test, new-test and method-change paths. I won't reuse RASCHETClick, because it sends Command(48) and touches list 2. As I read it, that is heavier than a plain redraw, so I'll keep it for the button. ShowResults leaves the test's time alone.

The test for opening a saved test should record the picPoints count and the ListResult values before saving. It should then check that both come back right after the test is reopened. It should also drop the manual DrawGrid, so the plot check proves the redraw now happens by itself. New-test and method-change cases probably deserve similar checks.